When a practice run ends with a high enough score, the top-ten prompt offers no way to reach help about results. Users who want to know what the results and top-ten list mean have no route to that help from there. The prompt should open the results help topic on request.

PracticeScreen::showResults shows the statistics window, then calls TopTenCheck with the top-ten table, the score, the module and the parent window. Nothing ties help to that step, so any help button or key in the top-ten dialog has nothing to open. I plan to hand TopTenCheck a callback that calls OpenHelpTopic(HelpTopic::Results). That keeps the top-ten code from depending on the help layer. The alternative would be to have the dialog look up a help context on TForm1 through HelpContext(). That would tie the dialog to the main window's state, while a plain lambda stays self-contained.

TopTenCheck's signature has to change, so I need to check its other callers and probably give them a callback or a no-op. A test should pin down that triggering help from the top-ten prompt opens the Results topic and nothing else. It should also check that a run that doesn't reach the top ten never calls the callback.